When I choose "Open Corvalent" from the tray menu, the main window appears but often does not take keyboard focus, so I have to click it before I can type. Choosing that item should bring the window forward with focus, ready to use.

Right now the triggered handler of the "Open Corvalent" action in TrayMenu calls openMainWindow_ directly, while the menu is still in the middle of closing. At that point the popup probably still holds the pointer and keyboard grab, so any activate or raise the window does is either ignored or undone when the menu finishes tearing down. That leaves the window visible but without focus.

The fix is to defer the call with QTimer::singleShot(0, this, …), so it runs on a later turn of the event loop, after the menu has released its grab. That means including QTimer. Passing `this` as the context object drops the queued call if TrayMenu is destroyed before it runs. The null check on openMainWindow_ moves inside the deferred lambda. I will add a comment explaining why the call is deferred, so nobody "simplifies" it back later.

A manual check should confirm that the window ends up focused after choosing the item from the tray. An automated test could at least confirm that the callback runs on the next event-loop pass and not synchronously inside triggered.